The help text's account of exit status 2 is incomplete. It only covers bad arguments, settings or presets files, and unknown presets. It does not cover an unreadable record of changes for history, or a file that could not be written after a run: the preset for preset save, or the --prometheus file. Scripts need the full meaning of each exit code.

Today the Description string says exit status 2 means bad arguments, a bad settings or presets file, or no such preset, with nothing opened and nothing sent. That no longer covers every case that probably returns 2. When history finds its record of changes unreadable, it fails in a way that fits 2 better than 1 or 3. The same goes for preset save when it reads the processor but cannot write the preset, and for a run whose --prometheus file cannot be written. In those last cases something did happen: the processor was read, though nothing was changed. So the parenthetical "nothing opened, nothing sent" cannot simply stretch to cover them, and I need to say that plainly.

I am only extending the sentence about 2. I am not adding a new code, because the 0 to 3 scheme and the 130 and 143 values should stay as they are for scripts that already rely on them. The lines after it need rewrapping to keep the column width. The code paths that actually return 2 in these cases still need checking so the text matches them. A test should assert the help output and the exit code for each of the three situations.